In the icon editor, the "Suck color" caption is drawn in the colour under the eyedropper. When that colour is close to the page behind it, the caption almost disappears. This happens with white, the page colour itself, yellow, and mid grey. The caption should still show the sampled colour, since that is its point, but it must always stay readable. Where the colour would not stand out against the page, the caption should sit on a backdrop that does contrast with it. No backdrop should appear when none is needed, and the backdrop should be no wider than the caption's text.

While the eyedropper hovers over Image2, Label9's WindowText is set to the sampled colour and the label is painted straight onto the page, which is GroupBox1's Window colour. Nothing checks whether that colour can be read against the page. Light or page-like colours therefore fade to nothing. The cause is simply a missing contrast check.

I don't want to swap the text to black or white, because the caption is meant to show the colour, so WindowText must stay exactly the sampled colour. Always giving the label a backdrop would fix readability, but it would put a box around colours that already read well. So I measure WCAG contrast between the sampled colour and the page, using 4.5 as the threshold. Below that, I turn on autoFillBackground and set the label's Window colour to black or white, whichever contrasts more with the sampled colour. One of the two always reaches 4.5. Mid grey (128,128,128), for example, falls short against white but clears it against black. Above the threshold I turn autoFillBackground back off, so a backdrop left over from an earlier hover does not linger.

The backdrop fills the whole label, so the label must be sized to its text rather than stretched across the box. Otherwise a wide black or white band would appear. The label's width should stay within its text's horizontal advance plus a small margin, and this needs to hold after every caption update.

The test opens a 16×16 green picture and reaches the eyedropper through BitBtn1Click and CheckBox1. It then hovers over Image2 with a series of screen colours: white, the page colour, yellow, grey, black, navy and green. For each it checks four things: the text colour equals the sampled colour, the contrast against the actual ground is at least 4.5, the backdrop is on exactly when contrast with the page is below 4.5, and the width bound holds. A small contrast helper in the test needs <algorithm> and <cmath>.